The deposit receipt code reaches into the global application state for the program folder and the settings file. Because of that, a test or caller cannot build a deposit receipt for a particular program instance and its settings. Receipt preparation and PDF rendering should work against whatever database, settings and folder the caller supplies. The CLI receipt tests should then drive everything through the program they opened.

Right now `deposits::prepareReceipt` takes only the database, the number, the report and an error pointer. Inside, it calls `app()` to get the folder, which it uses to find prt/yjxp.fr3 and the notice. It also calls `app()` for the settings, which it reloads before reading the unit name, address and phone. `renderReceiptPdf` inherits the same hidden dependency. I'll make both functions take an `IniFile&` and a folder string next to the `Database&`. The settings must still be reloaded at each print, because the address has to be current. A missing template still falls back to the built-in layout. The UI side (`printyj`, `reprintyj`, the `Tfrm_yjedit` dialog) will take a `Session`, so it can pass `session.settings()` and `session.path`. The old replaceable dialog-printer hook goes away in favour of the session's report printer.

In the CLI receipt tests, the temporary receipt is saved through `prog.session()` rather than the raw database. The deposit test calls `prepareReceipt` with `prog.db()`, `prog.session().settings()` and `prog.path()`. It should keep pinning two things: preparing a receipt leaves the print count at 1, and the `lsh` field reads "单号：YJ" followed by the number. Other callers of `renderReceiptPdf` probably still need updating.